Several test fixtures each build their own OpenAI-compatible provider pointed at the fake model server, and they repeat the same config boilerplate. I want that construction in one shared place so the copies stop drifting and future tests can reuse it.

Today the controller test's openAI() fills in a provider::Config with name "ds", the fake server's URL plus "/v1/", model "m1" and key "sk-test". It adds an "api_key_env" extra of "DS_KEY", calls provider::openai::New, checks the result with EXPECT_TRUE and returns it. The end-to-end agent test has an identical block. The skill turn test differs slightly: it uses key "sk" and sets no api_key_env. Keeping three hand-copied versions is how that drift happens, and a fix to one does not reach the others.

I'll put a shared helper in tests/support next to the fake server. It takes the server and an optional env-var name, so the skill test can leave it out and the other two pass "DS_KEY". Each fixture method shrinks to a single call. The helper needs to keep the EXPECT_TRUE check so a failed construction still shows its error message. I should also check whether the skill test depends on its "sk" key. If it does, the helper's default key has to allow for that. The existing tests covering these paths should keep passing unchanged.